The SearchFile.PagingEqualsOneSearch test is too slow under sanitizer builds. Each page decodes the rest of a UTF-16 or Windows-1252 file from scratch, and there is a page per match. The test should run faster there and still cover the same paging behaviour.

The test builds a text of 300 lines. Each line has a whole-word "cat" and a "b" after an "a", among other things. It then compares paged searches with one whole search. Pages of a single match come for every match, and each page decodes the remainder of a UTF-16 or Windows-1252 file again. So the cost grows roughly with the square of the line count, and that is what hurts under a sanitizer. Other suites already scale their sizes with test_support::full_or_sanitized from the shared sanitizer_scale header, so I use the same thing here rather than a new mechanism or a skip.

I keep 300 lines for the main build and use 210 for a sanitizer build. The bound I have to respect is that every query still gets more matches than the largest page size. Since each line contributes one whole-word CAT match and one a-then-b match, 210 lines should still be enough, though the page sizes in use need a check against that. Queries that page one match at a time in the main build must still do so.